Checking whether a file exists still goes through the C++ standard filesystem library with converted native paths. The wanted outcome is a direct check on the wide path against the Windows file system. It must still answer true only for a regular file, never a directory.

Right now FileExists converts the wide path with win32::ToNativePath and asks std::filesystem::is_regular_file, passing an error_code so that a failure reads as false. This file includes <filesystem> only for that call. Elsewhere in the project the same kind of code is moving to direct wide Win32 calls: _wfopen, GetFileAttributesExW and GetDiskFreeSpaceExW. I want this helper to match, hand the wide string straight to GetFileAttributesW, and drop the include.

To keep the meaning, I treat INVALID_FILE_ATTRIBUTES as "not there" and reject anything with FILE_ATTRIBUTE_DIRECTORY. That is close to is_regular_file but not identical, because other non-directory entries such as devices or reparse points may now count as files. That seems acceptable for how this helper is used, but callers probably deserve a look. A test should pin down three cases: an existing file returns true, a directory returns false, and a missing path returns false. A path with non-ASCII characters is worth including.